When a batch of bars is turned into a table, the check for which columns are already in ascending order judges the time column by comparing its raw text stamps. Text order and time order can disagree, for example when stamps carry different UTC offsets. The table can then be marked as sorted by time when it is not, or the reverse. Ascending order for the time column should follow the parsed instants. Separately, the bar fetchers in both modules repeat the same query building and empty-batch handling, and that copied code should be shared.

Today `batch_table` asks `batch.columns.layout()` for the chunk order and for the list of ascending column names before it has parsed anything. In `layout`, every column from index 1 upward is checked chunk by chunk, using `texts_ascend` for text columns and `ints_ascend` for the rest. Only after that does `parsed_time_column` fill `seconds` and report which column holds time, and those seconds go straight into `arrays`. So the ascending verdict for the time column rests on string comparison, while the values actually placed in the frame are the parsed seconds. When string order and instant order disagree, the `ascending` object handed to the builder is wrong for that column.

My fix is to parse first and then give `layout` the time column index and its seconds. For that column, ascension is read from the seconds with `std::is_sorted` over each chunk's slice, and every other column keeps the existing text or integer check. I considered re-parsing inside `layout` or teaching `texts_ascend` about timestamps. That would duplicate parsing and spread time handling into a second place. Passing in what `parsed_time_column` has already produced keeps one parse. A `time_col` of 0 means no time column, which fits because the loop starts at 1. Defaulting both new parameters keeps other callers unchanged.

There is one edge case to get right. The slice for a chunk begins at a running offset that grows by `ch.size` as I walk `chunks_` in stored order. This is correct only if `seconds` is laid out in that same chunk order, not in `layout.order`. I probably need to confirm that in `parsed_time_column` before relying on it. Breaking out early on the first non-ascending chunk is harmless, because the offset is no longer needed once that happens.

I am also moving the empty-batch case into `batch_table`. It returns an empty `pd.DataFrame` before any helper runs, so `_to_dataframe` and the columns builder never see an empty batch. The order-book fetcher can then drop its own check. Both bar fetchers share the same tail: take the table, then call `resample_ohlcv_multi` with `interval`. That becomes `resampled_bars`, which returns the empty frame without resampling. The four repeated lines that build the symbol, interval, start and end query become `bar_query`. The intraday fetcher passes a fixed "1m" and then adds its `adjusted` flag on top, and the EOD fetcher passes its interval straight through. Other callers of `batch_table` should still be checked, since they may have relied on never receiving an empty batch.

A test should use one symbol's bars whose time stamps ascend as text but not as instants, and one where the reverse holds. The time column should appear in the ascending names only when the instants ascend, and non-time columns should be judged exactly as before. Other tests should check that an empty batch gives an empty DataFrame from both bar fetchers and from the order-book fetcher, with no resampling call. They should also check that the query parameters are unchanged, including omitting start and end when they are falsy and sending "1m" plus `adjusted` for intraday.